The damaged-config test only exercises one kind of bad file: a properly encrypted JSON array. Empty files, files cut off mid-block (which is also what a file written with another build's keys amounts to) and plain unencrypted JSON should be checked too. Each should leave the store empty and have the file copied aside.

Today damagedFileIsKept builds a single input: encrypt of a JSON array padded with spaces. It writes that to Config::filePath(), captures the ConfigCategory log, and checks that the store stays empty and the file is copied aside. The comment points to fuzz.config_file and fuzz.config_json for the other shapes of damage, so the unit test itself only pins the "decrypts fine but isn't an object" case. That leaves the empty, truncated and wrong-key paths covered only by fuzz corpora. The most likely regression is a plain file or a half-written file slipping through, and nothing in the regular suite would catch it.

I'll turn the test into a data-driven one with a damagedFileIsKept_data function. It will have three rows. The first is an empty QByteArray. The second is the first 40 bytes of an encrypted object, so the final block fails its check, which is also how a foreign-key file looks. The third is the unencrypted JSON itself. The body fetches content and otherwise keeps its existing assertions.

The JSON-array row is dropped. Its case moves to the fuzz.config_json comment on the data function, and the test's comment no longer lists the damage kinds. I should check that 40 bytes really lands inside a block rather than on a boundary for this cipher.